AppState has become a catch-all. Besides tracking recording state, it also owns window and screen concerns: showing, toggling and closing the main window, and whether onboarding is showing. That is why it needs the configuration and the presentation shell, and why the tray, shortcuts, detail area, onboarding and speech-model code all go through it just to move between screens. The wanted outcome is for window and screen navigation to be a separate concern that callers use directly. AppState should keep only recording state and the meeting library. This makes both pieces smaller and easier to test, and the dependencies become clearer.

Today the application's Parts struct builds AppState with the loop, the config, the library and shell.presentation. It then hands that state to SpeechModels, Onboarding and the RecordingCoordinator. The desktop entry point calls state.setShowingOnboarding, state.showMainWindow and state.windowClosed. The shortcut runner calls state.toggleMainWindow. So anything that only wants to change what is on screen still has to hold the whole AppState. AppState in turn needs the config and the presentation interface even though recording state has no use for them.

I'll split the navigation side out into its own object, Navigation. Its Services take config, library and the presentation pointer. AppState's Services shrink to the loop and the library. I considered leaving the methods on AppState as forwarding wrappers, but that keeps the presentation dependency alive in AppState and hides who really needs navigation. Passing Navigation explicitly to each consumer makes the coupling visible. Onboarding in particular seems to have used AppState only for screen changes, so it can take Navigation in place of AppState entirely. SpeechModels and the coordinator probably still need recording state, so they get Navigation in addition to AppState.

Construction order matters because the members are initialised in declaration order. I'll declare navigation after library and before state, so it exists before speechModels and onboarding take references to it. createRecorder passes navigation into the coordinator's Services after speechModels. That runs from the constructor body, after every member is built, so the ordering there is fine. Application gains a navigation() accessor next to state() and library() so the desktop code can reach it.

Outside this file, several callers have to follow. The desktop runner has to fetch navigation for the onboarding check, the window-close hook and the no-tray show. runShortcut takes Navigation so toggleWindow can go through it. TrayManager and DetailArea Services gain a Navigation slot. The test harness constructs Navigation the same way and threads it into models, onboarding and coordinator. I still need to look inside AppState, SpeechModels, Onboarding and RecordingCoordinator. Whatever they currently call on AppState for screens has to move to Navigation. I also need to check whether anything inside AppState reacted to window state and now needs a hook between the two objects. One such case would be showing the window when a recording finishes.

Tests should pin down that the split changes no behaviour. A fresh configuration with onboarding not completed should still show onboarding and open the main window. The toggle shortcut should still flip window visibility through the presentation fake. Closing the window should still be reported. Flows that used to navigate from inside the coordinator or speech models should still reach the presentation fake, for example opening a meeting after a recording. The recording-state queries on AppState, such as the isAppBusy check, should keep working without any presentation attached.